The vehicle database window only half works. Selecting an article opens the header panel and the tabs, but they show nothing of the record, and edits are never written back. Renames and other changes are silently lost, including on the live locomotive panel. The window also lacks its menu bar and its help, debug and close buttons. In the database-only mode, closing ends the program without offering to save. I want the article pages to show and take back the record, the missing controls and help topics restored, and no edit lost on save, switch or close.

Right now the window builds the tree, the tool bar with save, new and delete, the two choice panels and the empty AdressePanel and PageControl1. FahrzeugAnzeigen and FahrzeugUbernehmen are empty bodies. So ArtikelAnzeigen shows an empty panel, and every "Speichern ?" answer saves an unchanged record. The pages themselves are big enough to deserve their own source file. In this file I only build them once in the constructor, next to FormZug, and I give FahrzeugUbernehmen a bool result. Taking a record back can fail on a bad number, or when a change of kind forces a restart. In either case the caller must stop.

That bool drives most of the changes here. The save button can no longer go straight to SpeedBSaveClick. It has to take over the shown article first and give up if that fails, so I give it its own handler and leave SpeedBSaveClick as the plain database save that other paths use. In VSTClick, a failed takeover must not switch articles. The tree already moved its selection, though, so I put the focus back on the node whose Daten is AktuellerFahrzeugDatensatz. A guard flag, FAuswahlZurueck, keeps that programmatic reselection from re-entering VSTClick. NewSpeedBtnClick simply returns on failure. In CloseSpeedBtnClick I pull the ask, take over and save steps into one lambda so both modes use it. The database-only mode then also asks before it ends, instead of quitting without a word.

The window also needs its remaining controls: a debug button, a help button, a close button and a menu bar with "Quendrix Beenden", "Eigenschaften" and "Listen". Its title bar should offer maximise only, so it is left through the close path. The menu bar takes height at the top, so Anordnen places everything relative to its sizeHint height instead of fixed y values. FormShow resets the window each time: the panel colour, no selection, no article, the article buttons off, and help topic 2020 plus the first tab when the tree is filled.

Help topics follow the tab the user is in: 2040, 2060 and 2080 for the three visible tabs. I set them both on a tab change and on focus entering a tab page, because focus can move without a tab change. When the window itself picks a tab, in ArtikelAnzeigen and FormShow, that is not a user change. SeiteZeigen sets FSeiteSetzen so the topic stays as it is. The hidden "Fur Homepage" tab is toggled with Ctrl+F from any control, which needs an application event filter that checks for this window. The filter also swallows keys on the address and kind lists, except Tab and Backtab, so that only a mouse click picks a value there. It must be removed in the destructor.

Smaller pieces: the MaxSpeed list is shown only for a "Lok". Deleting an article clears the picture. The picture folder choice moves into FahrzeugBildOrdner, because the pages need the same rule as ImageListErstellen.

A test should open the window on the sample layout against the fake ECoS, rename an article and switch to another one. It should then check that the record and the live panel carry the new name and that the name survives a fresh start. Screenshots in both modes would help catch layout shifts caused by the menu bar.